The simulated camera's picture has no depth of field. The lens is never focused on anything, so a tap on the preview shows the focus indicator and its result but changes nothing in the image. The simulated lens should focus on whatever the middle of the picture shows until the user taps. After a tap, over a few frames as a real lens would, it should focus on the depth at the tapped spot. This makes tap-to-focus testable against the picture itself.

In this controller test file, the existing tests only check the focus indicator: its images, its result and that it hides after a second. Nothing checks whether the lens itself moves. The sensor is gaining a depth map of the room, a lens position in dioptres that follows the focus point over time, and a way to ask for the depth at a normalised point given the format, the sensor's up direction and a scene time. With those, I can write a controller-level test that goes from the view tap all the way to the lens. The session test covers the device API directly. Here the job is the controller: renderViewTap must convert view coordinates into a focus point of interest that reaches the sensor.

For the test, I start the camera, deliver one frame, and expect focusDioptres to equal the depth at (0.5, 0.5). I don't hard-code a spot that lies on some particular object. Instead I scan a grid over the 320 x 480 view and pick the spot whose depth differs most from the centre's, with an assertion that the difference is over 0.2 dioptres, so the test doesn't depend on the room's exact layout. Then I tap there, deliver 12 frames, which is 0.4 s, and expect an exact match to the depth at tap.x/320, tap.y/480. That mapping assumes the view maps straight onto the picture with no aspect cropping or rotation. If the controller letterboxes or rotates, the expectation probably needs a look. Exact equality relies on the lens stopping once it is within its settle threshold.